The end-to-end tests for the cut/solo link check that a stalled reader gets asked to stream again, but only for one case: the primary Fask with its Tumo present. Two other cases have no coverage. One is a stalled Tumo reader, whose re-request goes out in a different order. The other is a Fask running with no Tumo of its role connected. A regression in either would go unnoticed. I want the stall-recovery check to cover all three cases, each with its own expected command order, and to report clearly which case failed.

Today AStalledFaskReaderIsAskedToStreamAgain starts the bus and scans four units, then waits for the Fask to stream. It stops the Fask reader's stream with queueStopStreaming, the way a page's Stop would, and polls until the unit goes quiet. It then records how many commands the Fask has seen so far. Once streaming resumes, it checks that the first three new commands are 1500 + modeFlag, dataRequest and startStreaming. Everything in the test is wired to faskP and m_FaskReader, so it cannot cover the Tumo reader or a setup with no Tumo.

What is missing is coverage, not behaviour. Models re-request streaming in different orders. For the Tumo, the expected order is startStreaming first, then the mode command, then dataRequest. Separately, the Fask has to recover on its own when no Tumo of its role is on the bus. I could copy the test three times, but the bodies would be identical apart from the unit, the reader, the scan count and the expected sequence. A value-parameterised suite avoids that duplication. The plan is a small Stall struct carrying a name, whether the Tumo stalls, whether the Tumo is connected, and the expected re-request vector. StalledReader derives from CutSoloLinkEndToEnd and WithParamInterface<Stall>. I'll add a PrintTo and a name generator so failures read as FaskBesideItsTumo, LoneFask or TumoBesideItsFask, not as an index. The 1500 + modeFlag value appears more than once, so it becomes a named constant.

There are edge cases. When the Tumo is absent, I unplug tumoP before startAndScan, and the expected unit count drops from 4 to 3. The test should not assume the reader exists, so I'll ASSERT_NE that the chosen reader pointer isn't null before dereferencing it. A stalling Tumo combined with no Tumo connected makes no sense, so that combination stays out of the instances. The unit under test is reached through a sim::EmulatedUnit reference. The Tumo pointer probably needs a static_cast so both branches of the conditional have the same type. The prefix comparison builds a vector from sent.begin() up to the expected size. That size is a size_t and needs a cast to the iterator's difference type. The ASSERT_GE on sent.size() against c.reRequest.size() guards that slice.

Outside this file, bus.unplug has to exist on the test bus and work before the scan. EmulatedUnit must expose isStreaming and commands through the shared base, so the generic reference works. The Tumo's emulation has to record startStreaming the same way the Fask's does. I still need to check these against the simulation code. If the link itself does not yet re-request on a lone Fask or a stalled Tumo, the new instances will fail, and the production side will need a look.

The tests should pin down three things. For each model, a stopped stream is restarted within the mustHappenMs wait without any outside help. The first commands sent after the stop match that model's expected order exactly, compared as a prefix so later traffic does not matter. A Fask with no Tumo partner is treated no differently from one with a partner.